The text that describes a capacitor or inductor value, with its nearest E12 and E24 standard parts, builds its result by chaining many temporary strings. That makes the code larger than it needs to be. I want it rewritten to build a single string in place. The visible text must stay exactly the same: the value with its unit, then one line per series such as "E12: 1800 pF (+1.7 %)", with the signed deviation and "±0.0 %" when the deviation rounds to zero. The tooltip wiring is being reworked alongside this.

Today `deviationText` formats the absolute percent to one decimal. If that gives "0.0" it returns "±0.0 %"; otherwise it prefixes "+" or "-". `line` joins the name, `seriesValueText`, the unit and the deviation with `operator+`, converting `name` and `unit` into fresh `std::string`s along the way. `standardPartsText` then concatenates the value line and the two series lines. It rebuilds `valueText(value) + " " + unit` separately in the early return for values below 1e-290 or above 1e290. Each `+` creates another temporary, and all of that gets instantiated inline.

My plan is to keep one growing string. `standardPartsText` starts it from `valueText` plus the unit and returns it unchanged in the out-of-range case. Otherwise it appends a newline and each series line through an `appendLine(out, name, value, unit)` helper that takes `std::string_view` for the name. `deviationText` chooses the sign prefix first ("±" when the rounded size is "0.0") and then appends the size and " %". A value like -0.04 still rounds to "0.0" and so still gets "±", exactly as before. I am not inventing a separate formatting layer. Plain `append` chains are the smallest option and leave every call site alone.

The output has to stay byte-identical. A test should pin down the full text for a capacitor and an inductor value: the "pF" and "μH" units, the newline placement, positive and negative deviations, a deviation that rounds to zero from either side, and a value outside the 1e-290 to 1e290 range, which yields only the single value line. The tooltip owner now groups widgets per element kind. I still need to confirm that it calls `standardPartsText` with the matching kind.